Error messages raised by web service operations begin with a stray "\r\n", so users see a blank first line in the dialog. The same leading break appears in logs, where entries read "ERRO: \r\n…". Messages should start directly with their text, so the dialog and log read cleanly.

Today the message built for a failed or uncertain send starts with a line break. The test for a manual operation whose send may or may not have arrived expects the dialog text to begin with "\r\nErro Interno: 0". The web service tests expect the same prefix, for example "\r\nsem rede", and a log entry of "ERRO: \r\nresposta inválida". The break probably comes from the code that appends each error to an accumulated message and always puts a separator in front, even when the message is still empty.

I want the separator only between pieces, so the first piece carries no leading break while later pieces stay on their own lines. Trimming the text at display time would also work, but it would leave the stored text wrong for every other reader. In this test the expected dialog string should start at "Erro Interno: 0". The rest of the expected text is unchanged: HTTP status, URL, motivo and aviso, in that order.